The search tests check window grouping and the "best window at an end of the range" report as two separate data-driven tests. The bord test builds its windows through a shared string-parsing helper that supports a branch range syntax that nothing else needs. The suite has grown long and repetitive. It also never checks the two steps the way the dialog uses them: first merging neighbouring windows, then asking whether the first merged window sits at a branch or ladder limit. I want one compact test that covers both steps together, with the ends reported alongside the grouping.

Today TstRecherche has two data-driven pairs. regroupe_data/regroupe feed windows to Longueurs::regroupe over the grid {2000, 2010, 2020, 2030, 2062} and compare a "centre:from-to:first-last" rendering. bord_data/bord build one window and call Longueurs::bord with a chosen echelleMaxCm and an optional Branches{brancheMin, 2305, 10}, then compare the branch and ladder ends, where -1 means none. Both tests parse their windows through the static helper lesFenetres. That helper accepts "branch-last", so bord can hand in a window that already spans several branches. It fills brancheMinCm and brancheMaxCm itself and skips empty band lists.

The need is mostly about shape. The tests are long, and they never run the real sequence, which is to regroup first and then ask bord about the front window. I will fold bord into regroupe. Each row gives its windows and then an expected string: the grouping, a space, the branch end, a space, the ladder end. The test calls bord on apres.front() with default Parametres and Branches{2000, 2035, 10}. The comment states the ranges this assumes: branches 2000 to 2030 by 10, and a ladder of 500 to 4000 cm. I still need to confirm that the default Parametres really give those ladder bounds.

Because regroupe now produces the spans, the parsing no longer needs the "branch-last" form. It can live inline in regroupe, set only brancheCm, from, to and bands, and leave brancheMinCm and brancheMaxCm to regroupe. The lone-window rows expect "2000-2000" and "2020-2020", so regroupe probably fills both fields for single windows too. That is worth checking before relying on it. Bands become mandatory, since c[2] is read directly and split without SkipEmptyParts. Every row does supply them. The grid for regroupe drops 2062, so it matches the grid given to bord.

The rows need rethinking so that the first output window lands on a meaningful edge. "trois" groups into 2000-2020 centred on 2010, and its branch end is 2000 at the grid start. "un pas manque" stays split, and the lone 2000 again reports 2000. "autres bandes" moves to 2010 and 2020 so that neither end is hit and both values are -1. "deux au centre" shifts up by one step, grouping 2010-2030 centred on 2020 over 850-900. It should report 2030, the grid's last length, since 2035 is not itself on the grid. Two new rows, "fin d'échelle" at 3900-4000 and "début d'échelle" at 500-600, cover the ladder's two limits.

Some of the old cases go: "quatre", "disjointes", the middle-of-range case, the far-ladder case with no end, the typed branch with no grid, and the case where nothing shorter is possible. I accept that as the price of compactness. I should still check whether other tests touch the no-grid and lower-limit-impossible paths of bord, and not assume they do. The dialog test clavierEtBords only says that the best window at an end is reported.

Alongside this, the dialog test file gets the same tightening. The cost check there turns into a lambda that sets the calibre, presses Annuler and reads the seconds, and some comments get shorter. Nothing there changes behaviour. The combined test should pin down that grouping and end detection agree for both branch limits and both ladder limits, and that a window away from every limit reports -1 for both ends.